Today a snapshot keeps each controller image and its decoded document, but nothing checks whether a document builds back into the same image. The simulator's prove report has a description longer than its layout item holds, so editing that document quietly loses text. Snapshots should report each document that cannot hold all of its image and mark it in the manifest. A snapshot into an existing empty folder should also keep that folder's permissions and owner.

Right now SaveSnapshotFolder writes the folder under a temporary name beside `dir` and renames it into place. That replaces an empty target folder, so its inode and mode are lost. SavedSnapshot only carries decodeProblems, so a document that decodes but does not round-trip passes as clean. I want to keep the all-or-nothing guarantee, so the folder still gets written whole under a temporary name. When `dir` is an existing empty folder, the entries move into it instead of the folder being replaced. CheckSnapshotTarget also has to refuse an empty folder that cannot be written to, because moving entries into it would fail late. After decoding, each document gets built again and compared with its image. When they differ, the manifest gets "buildsBack": false, a "buildDifference", and "buildLosesContent". Only a content difference goes into buildLosses, using the same "FILE.CFG: reason" form as decodeProblems.

The CLI needs a line per file, a count message, and an exceptions exit code when there are losses. Its help text has to stop promising a rename. SnapshotFile grows a buildLoss field, so every initializer has to change. Tests should check that the target folder keeps the same inode and mode. They should also check the exact prove report loss text for item 6,1 and that the exit status reflects losses.